Every query against the X11 desktop rereads the root window and every client from the server, even when nothing has changed. That makes lookups expensive and turns a burst of property changes into a flood of round trips. The desktop should instead keep one live reading of the window system and update it from the events it receives. When nothing has changed, a reading should cost a single round trip and return the same object as before. Only what the events made stale should be read again.

Today the connection wrapper stores events in a vector only while serverTime() waits for its probe. The desktop drains that vector with takeQueuedEvent() and then falls back to xcb_poll_for_event itself. Events are noticed only when processEvents() dispatches them. The desktop therefore cannot tell what changed, so freshView() and watchClients() reread the root each time. To keep a live view I need every event seen at the moment it leaves xcb, whether it goes into my own queue or straight to the caller. The desktop can then mark stale parts cheaply and postpone the actual reading until someone asks for a view.

So the connection gets a single tap that sees each event exactly once, in order, on either of its two paths. A private keep() calls the tap and then pushes onto a deque, which also replaces the front-erase on a vector. nextEvent() hands out kept events first. When there are none it polls xcb and taps what it gets, so nothing is seen twice. catchUp() sends one get_input_focus round trip. Its reply arrives after every earlier event, and xcb has queued those events by then. Draining them with xcb_poll_for_queued_event through keep() means the tap has marked every event sent so far before a view is trusted. catchUp() returns false when the reply fails and otherwise returns !hasError().

Elsewhere, processEvents() switches to nextEvent(), and the desktop installs its tap in the constructor before taking its first fresh view. A test should check that tapped order matches the order nextEvent() returns, that no event reaches the tap twice, and that an unchanged desktop returns the same snapshot object after one round trip.